In a narrow window, the rows in the software detail page, the search page and the top lists stick out past the right edge. Their prices and buy buttons sit off to the right. With the mouse there is no way to reach them: Shift plus the wheel should scroll sideways, while the plain wheel keeps scrolling down.

The detail page sets up `ui->scrollArea` with a stylesheet on the contents and a dark vertical bar. Nothing changes how the wheel is handled. By default, a vertical wheel delta on the viewport moves the vertical bar, even with Shift held. So content wider than the area can only be reached if a horizontal bar is shown and dragged. Tests in the toolkit even run with the horizontal bar set to always off. The rows hand the wheel on to the viewport, so the fix belongs at the scroll area. I don't want to patch each row widget. The search and tops pages need the same behaviour, so this should be one shared helper installed on each area. I don't want three copies of the handling.

The edge cases:
- Shift-wheel should move by a wheel step, not a page step.
- Turning back should return exactly to where it started.
- A real horizontal wheel should still scroll sideways.
- At the right end, Shift-wheel must leave both bars alone, and must not fall through into scrolling down.

A toolkit test should pin down each of these. Page-level tests should check, at a 562-pixel width, that Shift-wheel moves across without moving down, and that the plain wheel still moves down.